Building the blending tables is too slow. Each table needs 32,896 nearest-colour searches, and the current search can still compare many colours per lookup. This happens when a lot of palette entries have a brightness sum close to the target's, which is common with real palettes. We want tables built noticeably faster on typical hardware, and they must stay byte-for-byte identical. Every entry has to match palette_nearest exactly, including its rule that the lowest index wins among equally near colours. Builds for targets without SSE2 must keep working and give the same results.

Today colour_search keeps one copy of each distinct palette colour. It sorts them by r + g + b and searches outward from the target's sum, stopping on each side once the sum difference is strictly greater than the best distance found. That is exact, and it honours the lowest-index rule. The bound is weak, though. Colours with very different hues can share a sum, so near mid-grey the walk visits a large share of the palette. The dedup pass is also quadratic, but it is minor beside the searches.

I want a bound that uses all three channels, so I will split the cube into cells. For a cell, take the smallest "greatest distance to the cell" over all colours and call it the bound. Any point in the cell is then within that distance of some colour. So any colour whose least distance to the cell exceeds the bound can never be nearest there. Keeping colours where least equals the bound preserves ties, and with them the lowest-index rule. A child cell's candidates are a subset of its parent's, so I cut coarse to fine, with sides of 64 and then 16. Each cell is built lazily the first time a lookup lands in it, because the blend results probably touch only part of the cube. Since find now mutates state, nearest cannot be const, and build_table has to hold a non-const search.

Candidates go into blocks of eight, with one plane each for r, g, b and index, so SSE2 can compare eight colours per step with 16-bit lanes. The padding uses FAR_AWAY, 0x2000, on every channel and index 255. Its least distance is huge, so the cut never keeps it, and its greatest distance is huge, so it never becomes the bound. Three channels at 0x2000 still sum below 0x7fff, so nothing overflows. I keep a plain scalar loop for targets without SSE2, and it must agree exactly with the vector path.

Ties need care. Blocks keep index order. Each lane only replaces its best on a strictly smaller distance, so within a lane the earlier, lower index stays. The final reduction across lanes prefers the lower index on equal distances. That also means I no longer need to drop duplicate colours: a repeated colour at a higher index can never displace the first. The starting palette list is exactly 256 / LANES blocks with no padding.

One trap is that cut appends to blocks_ while reading the parent's blocks from the same vector. A reallocation in the middle of that would leave those reads pointing at freed memory. So before appending, I reserve room for the parent's whole count, doubling the capacity so this rarely costs anything. find recurses into the parent before taking lo and the block count, so the parent list is final before the cut reads it. The scratch vector of least distances is reused across cuts.

For tests, I would compare every table entry against palette_nearest for several palettes. These should include ones with duplicate entries, an all-identical palette, palettes full of equal-distance ties at different indices, and colours sitting on cell edges such as 0, 63, 64 and 255. I would run them both with and without SSE2 enabled. A timing check on building a full table would confirm the speedup.